The page checks for printed documents never notice a row that prints an amount with no name beside it. With grouping on, repeated names come out blank on every default layout instead of showing the repeat mark, and nothing reports it. The checks should flag any row that shows a number but no name, apart from the line number. This matters because such a row is unreadable on paper.

Right now the row check gathers the print-item 26 name text for each row into `names`. It then looks only at rows that already have a name. For those it skips the line number (item 24) and faults a number on a heading row. A row with no name at all is skipped silently. That is exactly how a grouped name shows up when the layout has no repeat mark. I want the same loop to treat a missing name as a fault. It should fire only when the layout actually prints names, and I check that with `LayoutHas(2, 26)`. Without that, a layout with no name column would fault on every row. I report each row once by keeping a `std::set` of nameless rows, so a row with several amounts doesn't make several faults. Item 68 has to be skipped along with item 24. It is probably the repeat mark or something similar that is not itself an amount.

The fault is filed under a new "name" key, so the header comment that lists the check keys needs it too. The default-documents test has to turn on grouping (`kOptGroup`) so the situation actually occurs. Every default layout lacks the repeat mark today, so each one is listed as awaiting a layout fix for "name". A test should pin down one fault per nameless row when the layout has a name column, and none when it lacks one.